The end-to-end tests preload a shim into the supervisor that shortens sleep() to a few milliseconds per second. The supervisor is gaining a mode where, while a task log is growing fast, it splits a pass into millisecond pieces via usleep() so it can look at the logs between them. Those pieces still run at real speed under the tests. That makes passes slow and their timing inconsistent with the shortened seconds. usleep() should be shortened on the same scale, so that test time stays fast and proportional.

The shim's sleep() today logs "sleep <seconds>" when VORN_TEST_SLEEP_LOG is set. It then reads VORN_TEST_MS_PER_SECOND (default 10, negatives clamped to 0) and turns seconds times that many milliseconds into a timespec. It nanosleeps and resumes on EINTR. The supervisor's new real_pause_milliseconds calls ::usleep, which the shim doesn't intercept, so a run of small pieces would sleep in real time. I'll move the scaling into a shared helper that takes microseconds. Milliseconds per second equals nanoseconds per microsecond, so the product is simply microseconds times the scale. sleep() passes seconds times a million, and a new usleep() passes its argument directly.

Only sleep() should write to the log. The tests count passes and waits by those lines, and logging the pieces would break the counts, so usleep() stays silent. sleep() still returns 0; the supervisor now reads sleep's return value as seconds left, and 0 means a full sleep. I'll keep long long for the product so large scales don't overflow, and update the header comment. A test should check that a fast-growing log gets rotated within the scaled time, and that the sleep log still shows only whole-second entries.